The connect-and-poll cycle currently lives as methods on the protocol data manager. That ties reconnection and link-failure policy to the protocol layer. The cycle belongs in the session layer, with every caller (the session tick, the probe tool and the tests) going through it, and connection and polling must behave exactly as they do today.

Today every caller drives the link through `manager_.Connect(1)` and `manager_.PollCycle(kind)` on the data manager. The session's `Tick` does this, and so does the probe-style class here, whose `Connect()` and `Poll()` wrap it. `Poll()` reads `Link.LastCycleFailed` and `Link.LinkOk` before the cycle to decide whether it is fetching or reconnecting, then counts attempts and version failures. I plan to make connect and poll-cycle free functions in the session namespace that take the manager. The alternative the code suggests is to keep the methods and add thin forwarders. I don't want that, because it would leave two entry points and keep the policy in the protocol layer. Each caller instead includes `session/Connection.h` and passes `manager_` in.

The behaviour must not change. The return value still means the same thing. The `Link` fields still update the same way, because this class reads them both before and after the call. The tests move across mechanically. They should keep pinning down several things. The first cycle connects and skips readings. A failure keeps the values for one cycle and then zeroes them. Reconnecting discards bytes that arrive after the reopen. The results of `Connect` still match whether the firmware is compatible.